A preset whose file name isn't valid UTF-8, such as an older collection's Latin-1 name, loads, but saving over it from the preset bar writes a second file beside it instead of updating the listed one, so the edit never reaches the preset the user chose. A new editor and a failed load or save can also show or restore a cleaned-up name that other files may share. The running instance should keep the listed file's exact name, and a save over it should write that very file. Names that are valid UTF-8 should save exactly as they do now.

Today the rack holds only a sound version of the preset name, `currentPresetName`, where invalid byte sequences become U+FFFD. Every editor-facing path reads that through `shownPresetName()`: the `refuse` lambda in `loadPresetFile`, the output-folder failure in `savePresetFile`, and the processor's `takeEditorStart`. Once a name is made sound, two different files can read the same, so the editor cannot tell which file was loaded. `savePresetFile` builds its target with `ArchiveFiles::withExtension (given, ".txt")`. For a name that isn't UTF-8 this probably does not give back the same bytes, which would explain why a save over the listed file lands in a new one.

The processor now carries both texts in its preset name record, the name as the bar gave it in `currentPresetFile` and the sound one in `currentPresetName`, and `presetNameForBar()` hands back the former. In this file I switch both failure posts to `presetNameForBar()` so the editor shows the exact file again. The sound name remains what a saved state or archive stores, and that must stay valid.

For the save target I add a helper, `presetFileToSave`. It takes the file name without its extension and appends ".txt", so any other extension is still replaced. If those bytes are valid UTF-8, checked with `ArchiveFiles::isValidUtf8` over `std::strlen` of the raw UTF-8 (hence `<cstring>`), it returns exactly what `withExtension` gave before, so ordinary names behave as they do now. Otherwise it joins the parent directory's full path, the separator and that name, keeping the bytes as they are. I am not changing `withExtension` itself, because archive code presumably relies on it producing names an archive may store. The `isSavablePresetName` check and the empty-file check still run on whichever file results.

A test should list a preset under each awkward file-system name and load it. It should check that `currentPresetFile` and the editor start's `presetName` hold the original bytes. Then it should change a control, save over the listed file's path, and expect the folder to still hold one file. Finally, after changing the control again and reloading, it should expect the saved values, showing the save wrote into that file.